The processor sources don't follow one consistent layout. Include order is off in places. Some short one-statement functions are written on one line and others are expanded. Long log-building and call lines wrap at varying widths, and trailing comment columns don't line up. We want the files laid out the way the project's formatter would produce at its line limit, so diffs stay about real changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file the include block lists processor/HostDetection.h before locale/UiLocale.h, which breaks the alphabetical path order the formatter enforces. The startup log line breaks after the build number, where a wider column limit would fit the host field on the first line. reopenWorkingPeriod, which only calls jobs.resume(), and the createPluginFilter factory, which only returns a new TollbellAudioProcessor, are each spread over four lines, although short single-statement bodies fit on one. I'm treating all of this as layout drift, not a logic issue. So I'll apply the formatter's rules: sort includes by path, allow short functions on a single line, wrap at the longer limit, and align trailing comments. I won't hand-pick edits file by file.

The same pass touches related files. In the header it realigns the lock-annotation comments and joins the two base classes onto one line. Elsewhere it breaks over-long expressions such as the sigShown and resolveDisplayBar lines, and reflows the posted lambda in finishRecordingIfNeeded. It also collapses the ProjectOutputPaths one-liners. I need to keep the token stream identical, in particular the startLine and RecordPass log text, including spaces inside the string literals, because diagnostics get grepped. Reordering includes is only safe if no header relies on an earlier one. HostDetection and UiLocale probably stand alone, but a clean build should confirm it. No new test is needed: the existing suite passing unchanged, plus identical log output, shows that nothing functional moved.